When the wizard finishes, the generated CGI is set up without knowing the character encoding of the chosen HTML form. Submissions from a page that is not in the assumed encoding can then be decoded wrongly. The form's charset should be detected from the form file itself and passed to the generator options, so the generated program treats submitted names and values the way the browser encoded them.

In TForm1::ButtonFinishClick I fill the generator options from the wizard's controls and settings: mainDir, parseMethod, errorHtmlPath, writeLog, logFile and so on. Nothing in there says which encoding the form page uses. The parser side is gaining a charset detection step, FormCharset(html), and the scanner now stores it in result_.charset. The wizard's options have nothing to carry it, though. A browser encodes submitted data in the page's charset, so the CGI needs that value to decode the data correctly.

I set o.charset from FormCharsetOfFile(PathOf(FormEdit)) and include "cgi/form/form_charset.h". That reads the encoding straight from the selected form file at finish time. The other option is to keep it from an earlier parse in the wizard, but that could be stale if the user changed FormEdit afterwards. I still need to check that the options struct has a charset member and how the generator emits it. I also need to see what FormCharsetOfFile returns when the file declares no charset or cannot be read. Tests should cover a meta charset declaration, the case with no declaration, and a missing file.